The state-read interface takes a plain integer for how long a read may wait, and the numbers mean different things in different calls. A zero passed to the instance's state copy means "do not wait", while the same zero passed to finishing pending reads means "no limit", and −1 means "queue it". A caller on the audio thread can end up blocking by accident. Each kind of wait should have one unmistakable spelling. A read that must not wait should get a state only from a back end whose states are at hand, and be refused otherwise. The back-end contract tests should pin this down.

Today `readState` and `finishPendingRead` take a bare millisecond count. In the contract tests a bounded read passes 500, an asynchronous read passes −1, and finishing pending reads passes 0, which there means "wait until done". Meanwhile `copyStateAfter` on the instance is called with 0 where the caller means "take what is at hand". The same integer carries opposite meanings depending on the callee. That is the real hazard: an audio-thread caller that writes 0 expecting no wait could hand a back end a value it reads as unbounded. I want the meaning carried by the type, not by convention.

So I am introducing a small value class, `WaitLimit`, with four named constructors: `noWait`, `asynchronous`, `upTo(ms)` and `unlimited`, plus predicates and a `milliseconds()` accessor that is nonzero only for a bounded wait. I considered keeping the integer and adding named constants. That still lets a stray literal compile and reintroduces the ambiguity. A separate enum plus a count would let the two disagree. With a class whose only public way in is the named factories, every call site says what it means. `upTo` folds zero or negative values into `noWait` rather than into anything that waits, so a computed bound of 0 cannot turn into an unlimited wait.

In the contract test every call site moves over mechanically. The 500 ms reads become `WaitLimit::upTo (500)`, the −1 reads become `asynchronous()`, and `finishPendingRead (0)` becomes `unlimited()`. The existing expectations stay as they are: the age/batch-count table, `micros` set on every path, and refusal of a null destination, an unknown id, −1 and a destroyed instance. Elsewhere the instance's `copyStateAfter` call passes `noWait()`. The test back end is now built from a state copy mode instead of a name like "CUDA" or "Test", and its held batches take a hold point. Those rigs change alongside. I still need to check that every real back end implementation handles all four kinds, and that nothing on the audio path passes `unlimited`.

The new contract test covers what a no-wait read is allowed to do. A back end reports its copy mode through `stateCopyMode()`. In device copy mode its states are at hand, and a no-wait read must succeed with the right historical state. In host copy mode the state takes a copy to read, so the back end must refuse rather than block. The test runs four batches on a static model at its minimum block. After each one it reads ages 0 up to 2, never beyond the batch count, and expects success exactly when the mode is device. Where it succeeds, the data must match the recorded history entry `b - age`.

A reader also needs something to check a read against, so the test pins `completedBatches`. It starts at 0, counts each accepted batch, and stays at 4 after a refused batch at length + 1. It also reports 0 for an id that does not exist. If that accessor or `stateCopyMode` is not yet part of the back-end interface, it has to be added there and in each implementation.

Edge cases worth keeping in mind: a no-wait read at an age the back end has not reached yet should still be refused by the existing age rules, not by the mode. The asynchronous test keeps checking that finishing with nothing pending succeeds, and that two queued reads both land once finished.